The Apple sign-in authorize command copies its whole JSON request argument before it looks at it, though it only needs to read it. Calls may carry large, possibly secret bodies, so the request should be read where it already sits. The comment on the caller check should also say when the main-thread query gives up.

Right now native_apple_sign_in_authorize gets its request through shell::read_arg<Json>. That returns a Json by value, so the whole argument is duplicated before read_authorize_request inspects it. The body plumbing elsewhere is being reworked to avoid stray copies of call bodies, which may hold a secret. This handler only reads the request, so a copy it holds onto works against that. The shell now offers find_arg, which returns a const Json* into inv.args, or the same missing-key text that read_arg gives when the key is absent. I can switch to that and pass **raw to read_authorize_request. That should work if the function takes a const reference, which I still need to confirm. The pointer is good for as long as inv is, and inv outlives the parse.

The query comment also needs an update. The main-thread URL query no longer times out; a test now keeps the main thread busy for a long stretch and expects the answer to arrive anyway. So the comment should say the query waits for the main thread however busy it is, and ends early only if the window or the app goes away. Tests should check that a missing request still gets the same rejection text, and that a valid request still parses.